The event request window searches for patients in the background with its own dedicated searcher, which runs a search statement hard-wired into it. A new patient list window needs the same kind of background person search: a reusable attachment, a generation counter that drops stale results, queued restarts, and found/failed signals. Copying the whole searcher would mean two threaded components to keep in step. The wanted outcome is one shared background person searcher that each window drives with its own search statement and result limit. The request window should keep behaving exactly as it does now.

At present TVELEventRequestFM creates a TRequestPersonSearcher from the appointments namespace and calls Start with the raw search text. That searcher does the statement work itself. It calls RunRequestPersonSearch in scheduling, which builds the SQL through RequestPersonSearchSql, runs it on the worker's transaction, maps each row into a scheduling::FoundPerson, and stops after FoundPersonLimit rows. The threading is generic: attachment reuse keyed on the connect parameters, a waiting slot when a search is already running, Discard bumping the generation. Only the statement and the limit belong to the request window. The patient list window needs the same machinery with a different statement, and that is why the searcher cannot be shared as it stands.

So I am moving the searcher into patients as TPersonSearcher and having Start take a PersonSearchQuery, which carries sql, params and limit, in place of a QString. The row mapping moves with it into a generic RunPersonSearch. That function uses query.limit, clamped at zero, where it used the constant, and sets more when the row count exceeds that limit. The scheduling copy of RunRequestPersonSearch goes away. I considered giving the searcher a virtual "build statement" hook or a callback. A plain value is simpler to queue in waiting_, though, and it crosses to the worker thread without capturing window state. The cost is that every caller must produce a query whose columns follow the fixed order personOf expects: id, number, title, last name, first name, sex, birth date, name, info. RequestPersonSearchSql already returns that shape, so it can stay where it is.

In this window I add a small requestPersonSearch helper in the anonymous namespace. It wraps RequestPersonSearchSql(text) and moves its params into a PersonSearchQuery together with scheduling::FoundPersonLimit. SearchRequestPatient then passes the query to Start. Everything that named scheduling::FoundPerson switches to patients::FoundPerson: the personsFound signature, the found_ vector, the loop that fills FoundModel, and TakeRequestPatient. The header's declarations of PersonSearcher, found_ and personsFound must change to match, and the include must point at the new searcher header. The found and failed connections need only the new class name, and the failed handler keeps its behaviour of restoring the cursor and hint and showing the error. I still need to check whether anything else includes the old searcher header or refers to scheduling::FoundPerson, and whether that type stays as an alias or disappears.

On edge cases, a query queued while another search runs is now copied whole, params included, and that copy has to survive until the restart. A negative limit returns nothing and reports more whenever any row came back. A limit of zero behaves the same way. The birth date still goes through the ISO parse of the first ten characters, so that behaviour is unchanged for this window.

Tests should cover RunPersonSearch against a fixture returning exactly limit rows (more false) and limit plus one rows (more true, only limit people returned), and should check the column-to-field mapping. For the searcher, a second Start during a running search should deliver only the later query's results, and Discard should suppress any found signal. For this window, the statement it sends should equal RequestPersonSearchSql's output with FoundPersonLimit as the limit.